Comparing a directory costs one listing of each side plus a separate look at the target for every source entry, which makes large trees with few changes slow. The target side should be taken from a listing as well, so each name costs one look per side. This must not make a run act on stale dates. A file saved on either side while a long copy or a question is pending must still be decided on its current dates, and a copy job should get the same protection. An unreadable target listing must not change the outcome.

Today VerzeichnisVergleichen lists the source and then calls Lies(zdir + name) for every source entry. The target is listed only later, in the two-way target pass. DateiPruefen gets a Liste tag saying which side came from a listing. For a two-way run it re-reads only that side when the row means a copy over it or its deletion, and recomputes only when some field differs. A copy job is never re-checked. Directory removal compares Vergleichsdatum with the access date of the listing entry e, which can be just as stale.

My plan is to list the target beside the source and put its entries in a map from name to FileInfo pointer. The keys are string_views into ziel, and ziel is not touched after it is filled, so the pointers stay valid through the visit. Once both sides come from listings, re-reading only one side is no longer enough. I could go back to a fresh look per file, but that is the cost I want to remove. Instead, DateiPruefen re-reads both sides whenever the first decision would change a file, then decides again. For two-way that is every row except 1, which is probably the no-change row. For a copy job it is anything but 3. Files that need no action cost nothing extra. Files that change cost two looks, and those are cheap next to the copy itself. I drop the field-by-field comparison: always recomputing is simpler and costs no more.

To make the copy job fit, I fold its decision into the same entscheiden lambda. It gives 1 for a target change when Doppelt is at least 1, and 2 for a source change when Doppelt is 0 or 2. Otherwise it gives 3, which also covers a source file that vanished before the re-read. The dispatch at the end then just reads zeile. An archive job (Art 3) keeps zeile 0 and does not list the target, because that directory holds every dated copy ever made. For it, and whenever the target listing fails, ziel_seite falls back to Lies per name. The target pass skips the failed-listing case on its own: ziel is empty, and the unreadable message is logged there as before.

Directories need the same care. HerkunftsVerzeichnis takes the target entry from the listing. If the listing says the target is missing, it looks again, because creating or removing a directory depends on that absence. A present target only matters for its kind. Both removal paths should decide on a fresh look at the directory's own dates rather than on e. NichtBenutzt does that, requiring the directory to still exist, still be a directory, and have an access date before Vergleichsdatum, and it then checks SeitherBenutzt as before.

The header changes with this: the Liste enum goes, and DateiPruefen and HerkunftsVerzeichnis get new signatures with new comments. A small headless benchmark that counts files, copies and wall time would show whether the saving is real. Whether other callers pass Liste still needs a look.

The test must pin the new risk: a target file saved after the listing. I extend the existing test. c.txt is newer in the source when listed. While a.txt is being copied, z/c.txt is rewritten. The run must then log "Doppelt geändert" for c.txt and keep the target's new contents. The existing check that b.txt, used meanwhile, is copied and not deleted stays.